The index-failure tests repeat themselves in two places. Two helpers each carry their own copy of the fork, run, catch, exit and wait code. The test of damaged index nodes is five hand-written blocks that check different things: some skip the error code, one patches a file it has just read back, and an early hard assertion stops every later case from running. I want one way to run a job in a child process, and each node damage described once and checked the same way. Then a new damage is one more line and no case stays quietly under-checked.

Right now InChildWithLimit forks, sets RLIMIT_FSIZE, ignores SIGXFSZ, runs the job inside a try with 99 as the fallback, and the parent waits and maps the status. InChildOnSmallDisk does all of that again around its own setup. It unshares the user and mount namespaces, writes setgroups, uid_map and gid_map, makes / private, mounts a 256k tmpfs at dir, and on any failure exits with 77, which the parent turns into -2. Both copies have to be kept in step by hand. I'll make a plain InChild that only forks, runs the job and returns the exit code, or -1 when the child did not end by itself. The other two become thin wrappers that do their setup inside the job.

For the namespace wrapper, the setup failures stop calling std::_Exit(77) and return a named constant, kNoNamespace, from the job. That puts the setup under InChild's try as well, which does no harm. The mapping to -2 stays where it is. One edge stays the same as today: a job that itself returns 77 still reads as "no namespace". I'm not fixing that here, only noting it. Capturing by reference in these lambdas is fine because the child runs them right away in its own copy of memory.

The damaged-node test is the larger cleanup. Each block built a patched copy of the index, opened the table, indexed it and checked a report, but the checks drifted. The swapped-keys case and the emptied-leaf case never checked that LastCode() is 222. The last case called patched and then Slurp'd the file back to add the trailer bytes at 488, which only works because patched always starts from whole. The first case used ASSERT_TRUE on SetIndexTo, so a failure there would end the test and hide the other four. I'll describe each damage as a row: what it is, a list of offset and bytes to lay over whole, whether the open should succeed, how many records the walk reaches, the report text, and optionally a key whose record the table lacks. An entry(block, i) helper gives the offset block * 512 + 4 + 20 i, so the magic sums like 1024 + 4 + 4 * 20 + 4 become entry(2, 4) + 4.

In the loop every row gets the same treatment under SCOPED_TRACE. It writes a fresh patched copy and clears reported_ just before SetIndexTo. It expects SetIndexTo to equal opens and walks only when the row says the open succeeds. Then it checks code 222 and the report text. With EXPECT instead of ASSERT, one bad row no longer hides the rest. The walk no longer clears reported_ itself, because the clear before SetIndexTo already covers it and keeps any report from the open visible. Only the record-31 row runs the FindExact("K129") check, which must not answer true and must leave 222 behind.

The numbers stay as they are: 29, 4, 25, and no walk for the two damages caught at open. The report strings are kept word for word. The four cases that used to skip the code check now require 222. I believe the engine gives that code for those damages, but that is the one place the loop asserts more than before, so if it fails I'll check the engine's reporting for those paths before touching the expectation.

Nothing outside this file needs to change for the refactor itself. The edits going in beside it, the unique-index case in CompareKeys and ignoring a failed ftruncate in PutInPlace, touch other tests, not these. What the loop should pin down is that each damage is reported with its own text and code 222. The walks must stop where the damage lies, not run short in silence, and an index opened despite an unknown record must not let Find claim that record.